While a raw story is being written, a ".open" mark file is created beside it in the news folder, so every story adds an extra file there. Where the file system allows it, the open state should be recorded on the raw story itself, with the mark file kept as a fallback. A story still open when the server stops or is killed must still be left for the operator.

At the moment `OpenTempTextStoryFile` hands the temp name to `storyHandOff_->SetOpenStory` as soon as `MakeTempFileName` returns one, before `plat::FileOpen` runs. If opening fails, it calls `SetOpenStory("")` again. That early call worked because the mark was a separate file that could exist before the raw story did. Once `SetOpenStory` sets an extended attribute on the resolved raw file, the file must already exist, or the attribute fails and every story silently falls back to a mark file. So I make the call only after `FileOpen` succeeds, still before any text is written, and drop the clearing call on the failure path, since nothing has been marked there.

The sweep also needs to change. It skips a story when `MarkedOpen` finds either the attribute or the mark file, and it compares the stored real path instead of resolving the open story on every pass. Whether `CloseTempTextStoryFile` still clears the open story needs a look.

The test should cover both a kill and a clean stop, with and without attribute support. A finished story must leave no mark files behind. The partial story must carry the attribute, or else have exactly one mark file. After a restart, the partial story must be left untouched while the leftover finished story is filed.